When stitcher streams panoramas to a terminal and that terminal hangs up mid-run (its pty master closes), the kernel sends SIGHUP and answers further writes with EIO. The run should stop as it does on SIGHUP: exit 129, end with "stopped, N panoramas written", and print no ERROR line. This should hold whether the terminal is standard output or the controlling terminal named as `-o /dev/tty`. A terminal that goes away is a reader that left, like a closed pipe or socket. It is not a failure of the output. EIO from a file or other device must still count as a real error.

The stream writer already records from fstat whether its descriptor is a socket or a pipe. A write that finds a pipe's or socket's reader gone comes back as EPIPE or ECONNRESET, and I expect the run already treats those as the reader leaving. How callers decide that today still needs a look. A terminal whose master closes answers with EIO, so the run probably reports it as the output's own failure rather than as a stop. I can't simply treat EIO as "reader gone" everywhere, because on a regular file or block device EIO is a real I/O error that must still produce an ERROR line. The decision needs to know whether the output is a terminal.

I'll put the rule in a free function, orv_reader_gone(err, terminal). It returns true for EPIPE and ECONNRESET on any output, and for EIO only when terminal is true. Being a pure function, it can be tested against a table of errno values without any descriptors. The writer learns terminal_ once, in its constructor next to socket_ and pipe_. It uses S_ISCHR and isatty, because a character device alone would also match /dev/null, which takes everything and never hangs up. A reader_gone(err) member then applies the rule with the writer's own flag. The places that now judge a failed write have to switch to this. The integration tests cover the hangup through both standard output and `-o /dev/tty`, expecting 129 and no ERROR line.

The unit tests should pin down the following. EPIPE and ECONNRESET count as gone off a terminal, and EPIPE counts on one too. EIO counts only on a terminal. ENOSPC, ENXIO, EAGAIN and 0 never count. A pty slave opened from posix_openpt reads as a terminal and treats EIO as gone, while a pipe does neither. That test needs `<stdlib.h>` for posix_openpt, unlockpt and ptsname.